Test setup code calls writeSettings, writePlayer, writeCourse and similar file writes but ignores whether they succeed. A write that fails quietly lets a test go on with stale data and then fail somewhere unrelated. Setup writes should be checked so the failure shows where it happens.

In this test file, setLowest in the fixture calls club.ws.writeSettings() and throws away the result. The season ranking and lowest-rounds recount tests call writePlayer(r, p) in loops and do the same. These functions probably return a bool, since the other test files wrap the same calls and build_indexes in boolean checks. If a write fails, the fixture still returns normally. A later assertion such as lowest_rounds_recount or the season_hidden_sum check then fails with a message that points away from the write.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE needs a void context, and setLowest and the loop bodies are easiest to keep as they are. EXPECT_TRUE still records the failure at the write itself and lets the test continue. The same wrapping goes into the sibling fixtures for writeCourse, appendPlayer, open*File and build_indexes. No production behaviour changes. What these tests now pin down is that each setup write succeeds.